The Risch integrator fails on integrands that contain the imaginary unit I, such as a polynomial in x times exp(I*x), or exp(u) terms whose coefficients involve I. The equation y' + f*y = g that an exponential level needs has no correct solution path when the tower holds I. I is an algebraic constant (I^2 = -1), not a transcendental generator, so these equations need to be solved over Q(I) in x. When f is a constant a + I*b and g is a polynomial in x over Q(I), the solver should return the polynomial y, or decline cleanly.

Today `rde_solve` sends level 0 to `base_rde_kelem` and treats every other level as a transcendental generator. It checks that f is free of the generator, splits g's numerator into a `KPoly` in that generator, and recurses on the coefficients. For the imaginary unit this is the wrong model. I has derivative zero and satisfies I^2 = -1, so a `KPoly` in I is not reduced, and powers like I^2 and I^3 stay distinct from -1 and -I. The recursion is built for a monomial extension, not for an algebraic constant. Integrands that need I, probably coming from exp(I*x) in the tower, end up failing or being declined.

My fix is a branch for `tower::build::kConstantI` that solves the equation over Q(I) in one step. First I write every element as re + I*im. `split_unit` takes numerator and denominator as `KPoly`s in I and folds coefficient i into the real or imaginary part by i%2, with a minus sign when i%4 >= 2. It then divides by the conjugate, giving (n0 d0 + n1 d1 + I(n1 d0 − n0 d1)) / (d0^2 + d1^2). If either division by that norm fails, it returns nothing. The header says this, and the other file's `unit_level` reuses the function, so it has to be public.

Splitting and then calling `base_rde_kelem` on each part would be wrong. With f = a + I*b and b nonzero, the real and imaginary equations are coupled. Splitting works for plain integration, which is what `unit_level` does, but not here. So I use the closed form y = Σ_j (−1)^j g^(j) ψ^(j+1), where ψ = 1/φ = (a − I b)/(a^2 + b^2). That is complex arithmetic on pairs of rationals, and the sum ends because g is a polynomial. When a = b = 0, y is just the integral of g, split as the integral of g0 plus I times the integral of g1. Any part of f must be a rational constant, checked with `ratio_constant`, with a zero part taken as 0 directly. Both parts of g must convert through `kelem_to_dpoly`. Otherwise I decline.

On the edge cases. I only accept I at level 1, directly above x; deeper placements return nullopt rather than attempt recursion. The loop runs at most `top` times, where `top` is the larger of the two coefficient lengths, and stops early once both derivatives are zero. Each pass does `top` coefficient updates, so I charge top*top to the rational budget before starting and call the interrupt poll each iteration. The result is the real polynomial plus `KElem::var(l, n)` times the imaginary one. The x-polynomial-to-`KElem` conversion already lives inline in `base_rde_kelem`, so I pull it out as a small helper both can share.

Elsewhere, the header needs `<utility>` for the pair and a declaration of `split_unit`. The integrator file adds its own level for I and a Laurent level for exp whose RDE calls can land on I. I still want to check that the generator for I is always at index 1 when it exists, or the `l != 1` guard will decline more than it should.

Tests should fix known values. For y' + I y = x the answer is y = 1 − I x: y' = −I and I y = I + x, which sum to x. A case with f = 0 should return the antiderivative of g. A mixed case with a and b both nonzero checks the coupled sign handling and the i%4 reduction of powers of I. A nonconstant f, or g with a non-polynomial part, should give nullopt, and a level of I other than 1 should be declined.